A thread created with a small stack cannot use the library. An application worker or a server library's handler thread with a 128 KiB stack may fail to start at all once the library is loaded. Any thread of the process, whatever its stack size, should be able to start and call into the library. Many applications and frameworks choose small stacks.

The read-buffer callbacks for the device thread's handles, rx_alloc and cap_alloc, each hand libuv a static thread_local char array: 65536 bytes for router bytes and 256 * 1024 bytes for capture bytes. Thread-local storage of a loaded library is probably reserved for every thread of the process, likely carved out of each thread's stack area. So every application thread carries over 300 KiB it never uses, and a thread asking for 128 KiB cannot even be created. Shrinking the arrays would only move the threshold. A heap-allocated thread_local pointer would still be per thread and never freed. Only the device thread reads into these buffers, and the handle's data is already the EthDev. So I am giving EthDev two vectors, rx_scratch and cap_scratch, sized on first use by a shared scratch_buf helper, which resizes only when the size differs. The memory then lives and dies with the device.

I still need to confirm that every handle using these callbacks has data pointing to its EthDev. I also need to check for other large thread_local buffers elsewhere. The test should start a thread with a 128 KiB stack that calls tovix_version, assert that pthread_create succeeds (reporting strerror otherwise), join it, and check that a non-null version comes back.